Every GUI test has to call settle or settleAll on the ClientTable after each join or send before it can check a player's window. When a call is forgotten, the test fails at random, and the calls make every test noisy. Joining or sending should finish delivering before it returns, so that tests can check state right away.

Today the TestBoard helpers follow every step with a wait. init() calls settleAll() after joining Ann, and feed() calls settle(m_ann) after each send. spyWinnerCountsNothing does the same for the spy Eve, both after join and after sending the winner message. The ClientTable harness in these tests therefore lets join and send return before the client has taken in what was sent. Each test then has to pump until things settle and wrap that pump in QVERIFY. The spylist, chat and table tests repeat the same pattern.

I plan to make join and send in the harness deliver synchronously, probably by pumping until that client has handled the frame. I prefer that to keeping settle as an optional helper: if settle stays, tests can still skip it by mistake. Once delivery is synchronous, the settle calls here are redundant and can go. This file then relies on join returning a ready player and send being processed on return. The tests should pin down that the assertions right after send, such as the winner banner text "Eve has Won the Game!" and the "Game Over!" status, already hold with no extra wait. sendAll probably needs the same guarantee for every player. Whether settle itself is removed from ClientTable still needs a look.